Failures that keep repeating, like the server being unreachable, a lost connection or a catalogue that stops answering, either flood the log with one line per retry or leave no clear record. An operator should see one warning when such a failure starts, saying what failed and why. When it clears, there should be one more line giving how long it lasted and how many times it was retried.

The connect loop in the recorder worker calls isiInitiateDataRequest and, on failure, only pauses and tries again. The catalogue writes a log line for every ODBC or row error. The first gives an operator nothing while the server stays away. The second repeats the same line on every retry. What I want is the same pattern everywhere: a warning on the first failure, silent counting after that, and one closing line on the first success. The closing line reads "WHAT from HH:MM:SS to HH:MM:SS: N RETRIES". I'll build this once, as a small single-threaded class next to CRilletLog, so each caller doesn't end up with its own counter and timestamp. It needs the log's clock so tests that replace the clock also control the episode times, which is why the log gets a Now() accessor. The first failure opens the episode, so N is the failure count minus one. Succeeded() with no episode under way does nothing.

The callers have to change too. The worker keeps one episode for an unreachable server and one for a lost connection. The catalogue routes its statement errors into an episode, and every answered statement ends it, including the NO_DATA reply. A test should pin the opening line logged exactly once, the retry count in the closing line, and the times taken from a set clock.